Mapping form fields to record rows only works with the mouse today. A right click over the main browser or the help pane opens the program's menu for the field under the pointer. The keyboard's request for a context menu, the Menu key or Shift+F10, does not open the program's menu for the focused field. Keyboard users need the same menu for the field they have tabbed to, and the engine's own menu must never appear. When no page is loaded, the menu should tick nothing and tell the user so. The menu's fixed command items should never be ticked.

Right now the only way into `pmWeb` with a page context is `browserRightClick`. It checks that the view is `m_main.Web` or `m_main.wbHelp` and not a `TFramelessIE`. It focuses the target widget, then runs `probeScript` at the click point scaled by the zoom factor. That script focuses the element under the point and returns its `name` attribute and the `href` of the enclosing link. The answer is dropped if the view has gone or `m_clicks` has moved on. A keyboard request never reaches this path, so the focused field can't be described. Nothing currently stops the engine from answering that request with a menu of its own.

I'll split the right-click handler into three parts. `hasMenu` holds the which-view test. `openMenu` takes a view, a screen point and a script, and keeps the empty-URL shortcut, the click counter and the `QPointer` guard. `browserRightClick` becomes a thin caller: it focuses the target only when a page is loaded, then passes the probe script. This is better than copying the `runJavaScript` callback into a second handler. Both paths must stay stale-safe against each other, so a right click followed quickly by Shift+F10 keeps only the later answer. They share one counter for that.

The keyboard path needs a second script that describes `document.activeElement` instead of `elementFromPoint`. The "name plus enclosing link" logic should not be written twice, so I'll pull it into a shared `describe` function and splice it into both scripts. When nothing is focused, `activeElement` is the body or the document element. Those count as no element, so the menu gets an empty name rather than the page's own. The probe script keeps its focus step, now guarded by a null check before calling `focus`.

The signal comes from `BrowserView`. It overrides `contextMenuEvent` to emit `pageMenuRequested` and keeps the engine's menu from showing. I connect it for both menu-bearing views after a `qobject_cast`, because the members are typed as plain `QWebEngineView`. A keyboard context-menu event's position may fall outside the widget. So I use the reported point if the view's rect contains it, and the rect's centre otherwise, then map to global. I don't call `setFocus` on this path, since the page already holds the focus the user gave it.

Two fixes to `pmWebPopup` belong here because keyboard use makes them easy to hit. With an empty view, `openMenu` resets `m_target` and pops the menu. The popup then still ran the row-ticking loop against an empty field name. Now it unchecks every item, clears the `kShownTicked` property, shows the "Nothing dowloaded" prompt and returns. The loop also ticks every action except the last three, which could include entries from `controls::DefaultBrowserMenu()`. Those are commands, not mapping rows, so any action whose caption is in that list is skipped like a separator.

The tests need to pin down several things. Pressing the Menu key and Shift+F10 on the focused page opens `pmWeb` and no other `QMenu`. After tabbing to a field, its mapping row is ticked where the grid already lists the name, and picking an item adds the field. The empty-page message and the untouched fixed items are also worth checking. The test file gains helpers for sending the key to the view's focus proxy, for tabbing until a given element id is active, and for listing any stray menus. I should also confirm that `BrowserView` really suppresses the engine menu for both views.